Calling `interrupt()` on the layout connection from outside the worker thread can race with the worker swapping in a new client. The caller may act on a client that is being destroyed. Interrupting should be reliable no matter which thread replaces the client.

Right now `LayoutConnection::interrupt()` reads `mClient.get()` with no lock and calls `interrupt()` on the result. In `answeringClient()` the worker assigns `mClient = std::move(client)`. That assignment destroys the old `LayoutScriptClient` while the other thread may still hold its raw pointer. The worker's destructor calls `mConnection->interrupt()` from the owning thread while the worker may be in the middle of connecting, so the race is real.

A mutex next to `mClient` fits best. `interrupt()` takes it and calls through the member while holding it. `answeringClient()` takes it only around the reassignment, so the rest of the lookup runs without the lock. The worker's own reads of `mClient` happen on the worker, so they don't need the lock. Making the pointer atomic would not help, because the object itself could still be freed mid-call. One cost is that the old client's destructor runs under the lock. `interrupt()` may therefore wait briefly, and that is acceptable.

The lock also has to be declared in the header. A test should call `interrupt()` repeatedly from another thread while the worker replaces the client, and should show no use-after-free under a sanitizer.